On the student home page, the fixed-width columns of the report grids (topics, practice levels and the others) cut off their contents. A score such as "100.00", a header like "Minutes" or a column total gets elided when it is wider than the preset column width. Two-line titles such as "Questions" over "Score" lose their second line. When the fixed columns are wide, the stretched name column can be squeezed until the names are out of sight. Every header, value and total in a fixed column should show whole, both title lines should be visible, and the name column should always keep usable room.

Today TStudentHomeGrid::endFill does five things: it restores the current cell, calls fitRows, ends the updating state, emits itemSelectionChanged and shows the grid. Nothing measures the fixed columns against what they hold. Any column in QHeaderView::Fixed mode keeps whatever width it was given, so a value or header wider than that width is elided. The header height is not adjusted for multi-line titles either. The grid's minimum width also does not account for the sum of its fixed columns. Once those columns grow, the Stretch column can end up with almost nothing.

I'll add a fitFixedColumns step to endFill, placed before fitRows so rows are fitted against the final column widths. For each Fixed column I take the largest of three widths: the existing headerTextWidth for the header, the widest line of every body item, and the widest line of the total in reportSummary's horizontal header when the summary is visible. I measure line by line after splitting on newlines, because a cell's text width should be its widest line, not the whole string. Items and totals get a padding derived from PM_FocusFrameHMargin plus a few pixels. I only ever grow a section, never shrink it, so designer-chosen widths that are already generous stay as they are. I'd rather do this than switch the columns to ResizeToContents. That mode would also resize on every data change, and it would ignore the totals, which live in a separate header of reportSummary.

After the widths are settled, I count the lines in each horizontal header title and set the header's fixed height to at least lines times lineSpacing plus a margin. I never make it lower than its current height. If any column stretches, I set the grid's minimum width to the sum of the non-stretched sections plus 120 pixels for names. To that I add both frame widths and a scroll bar extent, so the names stay beside the fixed columns instead of being scrolled out of view. Edge cases: a missing item or header item is skipped, a hidden summary contributes nothing, and a summary with fewer columns is guarded by the column index check. The two metrics differ because the totals are drawn with the summary header's font, not the body font.

The new code needs includes for QStyle and std::max. A similar problem exists in the level chooser list, where long level names are cut. That is being handled separately by widening the list and adding tool tips.

A test should fill the practice-levels and topics grids, check that a "100.00" score is present, and assert that no fixed column's header size hint, cell text or total exceeds its section width. After showing the page at a reasonable size with topics visible, it should assert that the topics grid is at least the fixed width plus 120 wide. It should also assert that the header is tall enough for two lines.